The main cursor of a pulse response is picked as its largest positive sample. For a pulse that is inverted, or whose biggest excursion is negative, this picks the wrong cursor and the eye and cursor analysis shifts. The main cursor should be the sample with the largest magnitude.

Today mainCursorIndex uses std::max_element, so it returns the most positive sample and returns 0 for an empty pulse. If a channel inverts the signal, or the pulse has a deep negative lobe larger than its positive peak, the signed maximum lands on a minor positive bump. Everything downstream that reads cursors relative to it, such as cursorsAt, then sees the wrong alignment. I'll scan with std::fabs and keep the index of the largest magnitude. std::max_element with a magnitude comparator would do most of this, but I also want a deterministic tie rule. When a positive and a negative sample have equal magnitude, I prefer the positive one, so non-inverted pulses keep their usual cursor. Among same-sign ties, the first one wins.

An empty pulse still yields 0, because the loop never runs. I should check whether callers assume the cursor value is positive. Tests should pin down an inverted pulse, a pulse whose negative lobe exceeds its positive peak, the ±equal tie choosing the positive sample, and the empty case.